When the GPS framer is fed long stretches that hold no frame, such as radio noise, RINEX observation text or long gaps between logs, it reports every unknown byte through its own one-byte event. A large file therefore costs one callback per byte and scans slowly. I want those stretches passed over quickly. A caller who doesn't need byte-by-byte reporting should be able to take unknown bytes in runs, with the same bytes, order, frames and counters as today. Framing of whatever follows such a stretch must stay exactly as the reference framer does it, whatever the block sizes.

Today the test harness drives both the framer and the reference through FeedByPlan. A Recorder captures frames, CRC errors and unknown bytes, and the unknown bytes arrive through OnUnknownData one byte per event. Comparisons with the reference are event by event under each Plan, meaning each way of cutting the input into blocks and stopping. None of the existing inputs is dominated by long frameless stretches, so the cost of per-byte dispatch and the correctness of any shortcut across such stretches are not exercised.

The slowness comes from the per-byte event and from Hunt looking at each byte in turn. My plan is for the framer to measure, up front, how many leading bytes of a piece are unknown no matter what follows. Those are bytes that start no frame, plus start bytes the next byte rejects at once, such as AA not followed by 44, or a line start followed by something that neither continues nor ends a line. It skips them in one step. I also want an opt-in handler that receives such a run as one event. The one-byte event stays the default, because existing handlers read data[0] and expect exactly one byte. Silently widening what that event carries would break them. Merging inside the caller instead would still pay the per-byte cost inside the framer.

The risky spots are the boundaries. A start byte at the very end of a piece has no next byte yet, so it must not be declared unknown. The vector loop therefore only covers positions where the byte after is also in the piece. An AA 44 pair can straddle a block boundary. False long headers, AA 44 followed by a message-type byte, ASCII logs and NMEA sentences can sit inside noise. A "#" in RINEX text such as "# / TYPES OF OBSERV" is followed by line characters, so it is a live candidate that must go through Hunt normally. The generator flips frame-start bytes in noise runs, though '%' and '$' flip into each other, and then inserts these cases, plus lone start bytes, bare AA 44 pairs and whole long frames, with a gap parameter. That way both sparse and dense sync bytes get covered.

In the test file, FeedByPlan gains a flag. When it is set and the framer is TGPSParser, it installs the run handler and makes the one-byte handler fail the test if it fires. The check sits behind if constexpr with is_same, since the same template also runs the reference, which has no such handler. Runs are recorded as unknown events of any length and must never be empty.

Two tests pin it down. First, frameless inputs in four flavours must match the reference under every plan, so the skipping itself can't alter framing. Second, with runs enabled, the step snapshots must match exactly. After adjacent unknown events are merged on both sides, the event sequences must be equal. The number of unknown events times four must stay below the reference's unknown-byte counter from the last step, so a stretch really does cost about one event and not one per byte. I use plans with a single block, 10240-byte blocks, an irregular mix of sizes, and a stopping plan.

Elsewhere, the fuzzer should also run the input with runs enabled. It should check that the stream, frame ends and errors match the one-byte run, and that UnknownBytes() still counts bytes, not events. The time-form scan gets a host hook so a long scan can be stopped after the block just read. That hook has its own tests.